The file list has no artwork of its own in the painted-art catalogue. Its header band has no themed background, and its rows have no icons, so a plain file, a group of clips merged into one, a segment cut from a file, and an audio-only file all look alike at a glance. I want the catalogue to offer a light header band with a rule under it, plus a small 16×16 icon for each of those four row kinds. The list should then match the rest of the painted UI, and users can tell entries apart quickly.

Today the catalogue is a static std::map from name to TArt, built once in a lambda. Each entry pairs a pixel size with a painting function such as HeadBack, which is 8×36, or Music, which is 96×96. Nothing in it serves the file list, so the list has no header band or row icons to draw. I add a header band entry and four row icons, painted in the same style as the existing art and drawn with the shared colours like Accent, Marker and Rail.

The header is a narrow 8×26 tile, probably stretched horizontally by whoever uses it, as HeadBack likely is. It fills a white-to-pale-grey vertical gradient and draws a one-pixel Rail line along its bottom row at y 25. The four icons are closely related, so I write one ListIcon(p, kind) function and register each entry with a capturing lambda that binds the index. Four near-duplicate functions would be the alternative, and one function is less code to keep in step. Whether a capturing lambda fits where TArt stores its painter needs a check. If that is a plain function pointer, this will not compile and I would need four thin wrappers.

Kind indexes a four-entry colour array, so it must stay in 0..3. That holds because the only callers are the registration loop, which runs i from 0 to 3. Audio (3) reuses the beamed-note shape from Music at icon scale. Merge (1) is two overlapping rounded rects, the back one lightened. File (0) and segment (2) share a film-frame drawing with white sprocket holes along the top and bottom edges. The segment frame is a narrower 10×10 instead of 14×10, so it reads as a shorter piece. The sprocket loop steps by 3 from two pixels inside the left edge and stops before right() − 1, which keeps the holes inside the frame for both widths. Merge and audio share the same violet, so their shapes alone tell them apart.

The file list code still has to look these names up and use them, and that is a separate change. A test should check that ListHead and the four ListIcon names exist with sizes 8×26 and 16×16. It should also render each one into an image of its declared size, confirming nothing draws outside it and that the file and segment icons differ.